The code page resolution test no longer fits the code. Resolution now lives under convert rather than frame, and its resolver takes the source as settled text instead of a raw pointer and length. The test is also split three ways: a fixture whose teardown resets the platform double, a long row-by-row check of the thread-locale table, and a separate case for a thread with no table entry. I want one table-driven test that covers the pseudo code pages and the thread table together, through the resolver, and that still states why each case resolves as it does.

Today the file has three tests on a fixture whose TearDown calls platform_double::Reset. ThreadLocaleTable sets about two dozen thread languages and reads ThreadLocaleCodePage directly. PseudoCodePages fixes the ANSI code page at 1251 and the thread language at 0x0411, then runs ResolveCodePage(&cp, bytes, length) over 0, 3, 2023 and two real code pages. ZeroFromTheThreadStaysZero switches the ANSI code page to 932 and checks that 3 under English (United States) resolves to 0. The resolver has moved under convert and now takes the source as settled text, so the header path and every call have to change anyway. That makes this a good moment to restructure the file.

The thread table only matters as the answer to pseudo code page 3. So I want each row to carry its own thread language and go through ResolveCodePage, not through a separate table lookup. That keeps the test on the entry point callers actually depend on. It also lets the three tests become one tuple table, in the tuple-and-structured-binding style the locale environment test already uses. The price is fewer table rows. I keep the ones that pin behaviour: Japanese; Chinese Taiwan and PRC, since Chinese alone is chosen by sublanguage; Serbian Latin, showing only the primary language counts for everything else; Thai, which the registry does not hold, so the table answers 874 regardless; Lithuanian as the last row; and English (United States), which has no entry and gives 0. I leave the bulk of the other Latin and Cyrillic rows out, since they add nothing about how resolution works.

The old zero-stays-zero test used ANSI 932 to show that a 0 coming from the thread is not then turned into the ANSI code page. With ANSI at 1251 for the whole table, the English row resolving to 0 and not 1251 shows the same thing. So that case becomes a row, and its message moves into the row's reason. The 65001 row only repeated "real code pages stay". One real code page, 1252, is enough.

For the byte arguments, each row still gives a pointer and a length. The loop turns that into the new argument with SettleBytes(bytes, length), and passes an empty ByteText{} when the pointer is null. The old "nothing to examine" case was nullptr with length 0, and I want it to keep meaning empty input to auto-detection. The "only the given length is examined" row, EUC bytes with length 1, still has to fall back to 2022. If settling a length of 1 ever looked further, that row would catch it, which is exactly what I want pinned.

Without the fixture, the reset moves to the end of the test body. EXPECT_EQ does not abort, so a failing row still reaches platform_double::Reset. An ASSERT or an exception would skip it, but the loop has neither. SetAnsiCodePage is set once before the loop, and SetThreadLanguage runs on every row, so no row depends on the one before it.

In the end the test must pin: 0 resolves to the ANSI code page; 3 resolves to the thread's code page, by primary language and by sublanguage for Chinese only, and to 0 when the language is absent; 2023 defaults to 2022 and detects EUC-JP as 51932 only within the given length; and a real code page is left alone. I keep the clang-format guards so the table stays aligned. Whether ThreadLocaleCodePage is still declared anywhere, or is now only reached through the resolver, still needs a look elsewhere in the project.